Walking every entry of a table area before processing them (as for_each_symbol_ahead does) is slow on tables with very many entries. It follows each bucket's linked list to the end before starting the next one, so every step is a cache miss and the misses happen one after another. The walk should be faster. It must produce exactly the same order as the plain per-bucket walk, including after removals.

Today for_each_symbol_ahead fills its entry vector by going through the buckets in order and following each list from first to next. In a large table each s->next load probably misses the cache. Because each load depends on the one before it, nothing overlaps. Interleaving the lists would let misses on different lists be in flight together, but the caller relies on the for_each_symbol order, bucket by bucket and list by list. So I can't just append entries as I reach them. I need each bucket's starting slot in the output ahead of time, which means a per-bucket count. Walking the lists once just to count them would cost the same misses again. So Bucket gets a count field, incremented in append_symbol and decremented in remove_symbol. The new collect_area_entries resizes the output once, advances every live list one step per round, and writes each entry directly into its slot. Any other place that links or unlinks entries still needs checking so the counts stay right.

If a count is ever off, the lists are what the table actually holds. A mismatch, whether a list runs past its slots or stops short of them, falls back to the plain walk. Output is appended after whatever the vector already holds. The test should mix list lengths, remove heads, middles and ends, and empty a whole bucket. It should then check that the order matches the plain walk, that a prefilled element survives, that the emptied bucket's count is zero, and that an empty area yields nothing.